Several source files no longer match the project's formatting rules. Some lines run past the column limit, a one-statement constructor body is spread over three lines, some switch cases sit on one line, and trailing comments in a test table are out of alignment. This makes formatting checks fail and puts unrelated whitespace noise into later reviews. I want these files brought into line with the configured style, including the DOCX writer, the photo gallery form and its header, the card Word document code, and its tests. Nothing about behaviour or the generated documents should change.

The DOCX writer part works, but its layout doesn't follow the style. The `kRelationshipTypes` declaration, the `relationship` helper's signature, the `Media` brace initialiser in the picture code, and the `byPart` call for `/word/document.xml` each sit on one line longer than the neighbouring lines the formatter leaves alone. The `XmlPart` constructor has a single statement in its body, but it is written over three lines where the style wants a short function on one line. The other files have the same kinds of drift. The gallery constructor and `ShowOwnPhotoGallery` have long parameter lists. `ParseMarkers` has one-line `case` labels. `AddTable`, `writeItem`, `proposedFileName` and `Build` have long expressions. The marker test has misaligned trailing comments. Probably this code was written or edited without the formatter being run.

I'd rather run the project's formatter over these files than hand-wrap each line. Hand edits would only fix the lines I happen to notice and could drift again. The formatter gives the same result a format check expects, including where it collapses code rather than breaks it, as with the `XmlPart` constructor. It also handles the comment realignment in the test table, which is tedious to get exactly right by hand.

The main thing I need to watch is that nothing semantic moves. String literals must stay whole, because the formatter breaks around them, not inside them. The relationship type base URL, the `document.main+xml` content type and the SQL text in the gallery all have to be byte-for-byte unchanged. A split there would corrupt the package or the query. The `Media` initialiser must keep its field order: file name, relationship id, data. Reflowing the `switch` in `ParseMarkers` must keep the `default` branch falling out to the end exactly as before. Header and source declarations for the gallery have to change together so they still read the same, though only whitespace differs. The styles.xml `byPart` line is apparently within the limit and should stay on one line.

For verification, the project should build and the existing tests should pass unchanged, including the marker-pairing cases and the card-document tests. A format check over these files should then report no differences. If it's cheap, I'd also compare a generated .docx before and after the reformatting to confirm the package bytes are identical.